Keyed Paradox tables with many data blocks are slow in two places. Opening one costs a separate file read for every block header while the block chain is loaded. Committing even a one-record edit regenerates and replaces the whole primary index file, so the cost grows with table size rather than with the size of the change. I want large tables to open quickly and small commits to touch only the parts of the primary index that actually change. Results on disk must stay exactly as they are now, including for encrypted tables and truncated files.

Today `LoadChain` walks the chain from `FHeader.FirstBlock()`. For each block it calls `FData.ReadAt` for just the header bytes: `Piece` bytes when the table is encrypted, otherwise `BlockHeader`, clamped to what is left of the file. On a big table that means thousands of small reads. I want to open a read-only mapping of the data file once, before the loop, and copy each header out of it. The rest stays as it is: the zeroed buffer, the same clamped length, and `DecryptBlock` on the copy. If the mapping cannot be made, for example on an empty file or when the platform refuses, its data pointer is null and I fall back to `ReadAt`. The existing bounds check, which requires `offset + BlockHeader <= FFileSize` before any read, still guards the copy. For encrypted tables, `available` clamps the larger `Piece` so the copy never runs past the mapped size.

The other cost is in `RebuildPrimaryIndex`, which I am reworking elsewhere so it patches index blocks in place when the set of data blocks is unchanged. That needs two things from this file. First, it currently calls `TPxCompanions::Find` on every commit just to find the .PX path. I resolve that path once in `OpenFiles`, where companions are already looked up, and keep the same fallback of `NewPath(FPath, "PX")` when no index exists yet. Second, the remembered index layout is only trustworthy for a .PX this engine just wrote against the chain it knows. `LoadChain` reloads the chain, possibly after another writer changed the files, so I clear `FIndexLayout.Valid` there next to the other cached state it already resets. The next rebuild then regenerates the full file and records a fresh layout.

Tests should check that chain loading gives identical counts and labels for plain and encrypted tables, and for a file whose last block is truncated. They should also check that the index path is correct both with and without an existing .PX. Finally, after a reload, the first commit should rewrite the whole index rather than patching a stale layout.